In the block filter, any block that contains CJK units takes a slow fallback path when the AVX-512 spelled-compaction route is not used. It first compacts every kept code into a stack scratch buffer, then copies the pieces between CJK units back out, counting bits for each unit to find its spot. This costs an extra copy and a large zeroed local for every call. Output must stay byte-for-byte identical.

Right now the non-AVX-512 branch of FilterBlocks calls Compact<kPath> on the whole keep mask into `packed`, a zero-initialised array of kBlock + 32 bytes that is set up on every call. For each bit of `spelled` it popcounts keep below that position to get `to`, uses CopyShort to move packed[from..to) into out, writes the four-byte spelling and advances n by 4 minus the `high` bit for that unit, then sets from = to + 1. A final CopyShort moves the tail. So every kept code gets written twice, a popcount runs per CJK unit, and the stack buffer has to be zeroed, all for a path that only needs to interleave runs.

I plan to compact each run straight into out + n. I keep a mask `plain` = keep & ~spelled. For each spelled bit, isolated as c & (0 - c), I compact plain & (bit - 1), which is exactly the plain codes below that CJK unit that are still left. Then I clear those bits with plain &= 0 - bit, which keeps the bit itself, though that bit is already absent from plain. After the loop one more Compact writes whatever is left. Taking spelled out of plain is what lets the unit's slot be skipped, the job the old from = to + 1 did. This only works if Compact<kPath> can write a short run, or an empty one, to any out position and never writes past what out can hold. It may overwrite bytes that the next spelling or run then writes over again, but I still need to confirm that against Compact's store width and how much slack out has. Tests should cover blocks with CJK units first, last and next to each other, a block made only of CJK units, and spellings where the `high` bit is set, and they should compare the output against the AVX-512 path.